The graphics core can already simulate device loss and refused behavior flags, but it has no way to make a resource lock fail. Tests therefore can't check how callers cope when locking a texture level, surface, vertex buffer or index buffer is refused. I want to be able to tell the core to fail surface locks, buffer locks, or both, with an invalid-call error, so that the error-handling paths can be exercised.

Today CoreSurface::LockRect rejects a lock only for a null output, a surface that is already locked, or a depth format. CoreBuffer::LockBytes rejects only a null data pointer or an already-locked buffer, then checks the range. Nothing lets a test force a lock to fail on an otherwise valid resource. The factory-level test switches are the natural home for this. SetRefusedBehaviorFlags lives there already, and the same group is gaining a refused texture format and refused buffer creation. So I add a bitmask of lock kinds, kRefuseSurfaceLocks and kRefuseBufferLocks, with a setter and a getter. The header comment covers how callers use it by name.

In this file I include GfxFactory.h. Each lock entry point returns D3DERR_INVALIDCALL when its bit is set. The check sits right after the null and already-locked checks, ahead of the rect and range checks, and before any state changes, so a refused lock never marks the resource as locked. Texture levels probably lock through CoreSurface, which would explain why the header groups them with surfaces, but I still need to confirm that. Tests should pin down four things. Each bit fails only its own kind of lock. A refused lock leaves the resource unlocked, so a later lock succeeds once the mask is cleared. A mask of 0 refuses nothing. The mask is global, so tests must reset it afterwards.